The main menu screen is wired straight into the whole front-end object. It reads the command line, settings, texts and displays from it and reaches other screens through it. It talks to the support library with raw byte records. It passes file lists to the requester through a shared, fixed-size array that any screen may overwrite. That makes the screen hard to test in isolation and easy to break from elsewhere. I want the main menu to depend only on what it actually uses, with a clear "cancelled" result from the requester. Behaviour must stay exactly as it is today.

Today `MainMenu` takes a `FrontEnd&` and uses it for almost everything. It reads `commandLine`, `settings`, `texts`, `displays`, `version` and `launchCodes`. It calls `Log`, `SystemMessage`, `MessageBox`, `Requester`, `ProcessPendingEvents` and `gui()`. It reaches `launcher()` and `optionsScreen()`, and the free functions `LoadStartupState` and `ExitFrontEnd` are handed the whole front end. `GetFromGameData` builds a byte array, stamps its size with `PutInt32`, calls `GetFrontEndParams` and decodes the result itself. So the screen knows the support library's wire format. The sibling screens (options, sound, launcher) follow the same pattern, and the lazy accessors such as `FrontEnd::optionsScreen()` live in those screens' files.

I split that dependency into a `ScreenContext` grouped by concern. `ui` covers the widget base, gui and loop. `run` holds the run state: settings, texts, displays, log, command line. `support` wraps the support library. `dialogs` holds the message box and requester. `screens` does navigation, launcher, startup state and exit, and there is a `systemMessage` callback. `MenuScreen` then takes only `context.ui`, and each screen stores the context. I prefer this to passing individual references into each constructor, because the screens share the same set and this keeps the constructors uniform. `GetFromGameData` asks `support.FrontEndParams()` for a result code plus an already decoded record. A non-zero result still logs the checksum message, shows "GetFrontEndParams failed with" plus the code, and calls `EndProgram(1)`.

The requester is the real hazard. `ListFiles(FrontEnd&, pattern)` copies names into `frontEnd.requesterList` up to that array's size and returns a count. `Requester` returns an index, with -1 meaning cancel. `ReplayRecording` then reads `requesterList[chosen]` back, trusting that nothing refilled the array in between. I make `ListFiles` return the filtered names as a vector, capped at `RequesterDialog::kMaxEntries`. The requester takes that vector and returns `std::optional<int>`, so the entry is looked up in the caller's own list. The filter that drops names failing `FitsRecordingFileField` stays as it is.

The resolution write-back in `ResumeFromGame` goes into a `WritePreferredMode(displays, settingsFile)` helper. The inline version guarded against a null current device and a negative `currentMode` before indexing `modes`. The helper has to keep both guards, because the caller now only checks that the game's `screenMode` differs from `currentMode`. I need to confirm that when I write it. The wave-volume comment and the 16-bit narrowing of cloud detail and volumes stay unchanged. `LaunchGameReplay` takes a `ReplayLaunch` with designated fields, so game mode, check code and file can no longer be swapped by position.

Other places must move with this. The options screen's resolution chooser also filled `requesterList` and should build its own entries list. The sound screen and launcher need the context. The launcher's `LaunchGame` should take a mission struct in the same way. Include paths shift to `app/core`, and `korsupport.h` and `byte_codec.h` drop out of the screens. The lazy screen accessors need a new home in whatever owns `screens`. Any other caller of the old `ListFiles` or `Requester` signatures probably needs updating too.

Tests should pin several things down. `ListFiles` drops names that do not fit the recording field and returns at most `kMaxEntries`. An empty list shows text 297 and launches nothing. A cancelled requester launches nothing. A chosen index launches a replay with `kReplayGameMode`, `launchCodes[3]` and that exact file name. A non-zero `FrontEndParams` result ends the program with code 1. The preferred resolution is written only when the game's mode differs and a current device and mode exist.